The routine that counts how many leading units two keys share lives with the unit-scanning code. Both this key-prefix encoding and the new tree walker need it, so it should be shared from one key-focused place. The encoded output must not change.

Right now, for each key after the first, this code calls commonUnits from unitscan.h. It compares the key with keys[0], capped at the smaller of the two lengths and 0xFFFF. It then pushes that shared count and the remaining unit count as char16_t values. The first key always gets 0. The tree walker I'm adding also needs to compare key units. Pulling the helper from the scanning header there would tie tree code to scanning code. So I'm giving key-unit comparison its own header and pointing both users at it, rather than copying the function.

The call here should only change its include and name. The cap and the arguments stay exactly as they are, because the 0xFFFF bound is what keeps the count inside a char16_t. Other users of unitscan.h still need a look before I trim it. A test should check that encoded output is byte-for-byte unchanged. It should cover keys with no shared prefix, one key that is a prefix of another, and shared runs longer than 0xFFFF units.